The desktop program's startup sets the application name, version and window icon inline in main. Any other entry point that needs the same identity, such as a test harness or a second tool, has to copy that block. I want this setup to live in one shared place so every entry point presents the same name, version and icon.

Right now main builds a QApplication and then calls setApplicationName with "Orvendel" and setApplicationVersion from orvendel::kVersion. It builds a QIcon from the resource PNGs at sizes 16, 32, 64 and 256, and sets it as the window icon. Nothing else can reuse this except by copying it, and copies drift. Adding a size to the icon set or renaming the app would then mean editing several places. I'll move the block into a small function in the shell layer, declared in its own header, and have main call it right after constructing the QApplication. That keeps it before parser.process, which probably needs the version for --version. Once that's done, main no longer needs the QIcon include.

The new translation unit has to join the build. The icon resources must still be linked into whatever binary calls the function. I'm choosing a free function over a QApplication subclass because the only thing shared is these static setters. A test should check that after the call, applicationName and applicationVersion match the expected values and the window icon has the four sizes available.